The device option names its argument SPEC, both in the `--help` output and in the header comment that documents the command line. "Spec" is jargon and easily read as a specification or standard, which is confusing in a program that also decodes caller-ID standards. The same word runs through the code that holds and parses the user's device selection. I want the help line to read `--device DEVICE` and the code to name this value for what it is: the user's choice of device. Parsing, error messages and which device opens must not change.

Today the command line's device selection lives in a struct called TDeviceSpec. It holds a kind (simulated, serial, audio, wav), the serial ports, the ALSA PCM name and channel count, the wav file, and kMaxLines set to 4. ParseDeviceSpec turns text such as "sim", "serial:a,b", "audio:plughw:1:2" or "wav:FILE" into one of these, or throws EDeviceError with "bad device '…': …". RegisterDevice and MakeControl take the value and build the serial or audio control, and the fuzz harness checks parsed results for sanity. The help line and the header comment both call the option's argument SPEC.

The problem is only the word. A "spec" reads as a specification, and this program already talks about caller-ID standards in its self-test, so SPEC in the help is vague to a user. Inside the code, spec also names the helper functions SerialSpec and AudioSpec and the parameter that Bad puts into its message. That is what the user typed, not a specification of anything. The value is simply which device the user picked.

I could change only the help placeholder and leave the code alone. But then the header comment, the help output and the type names would use different words for the same thing, and the next reader would wonder whether they differ. So I rename throughout. The struct becomes TDeviceChoice, the parser becomes ParseDeviceChoice, the helpers become SerialChoice and AudioChoice, and parameters and locals named spec become choice. The placeholder becomes DEVICE, which matches the option name and the "bad device" wording the errors already use. I leave the message texts and kUsage as they are, so nothing a user or script sees changes except the help placeholder.

What has to move together: the header holding the struct, the parse declaration and TCommandLine::device; the parser source; the code behind RegisterDevice, including the lambdas that capture the value by copy; and the fuzz harness. HelpText has to print "--device DEVICE". I still need to check how it lays out that column, because "DEVICE" is two characters longer than "SPEC" and the header comment's padding shrinks by the same amount. Anything else that names TDeviceSpec also needs a search, because the compiler will catch those but only if they are built.

Edge cases are few because behaviour stays the same. The duplicate-port check still uses removeDuplicates, and the channel bound is still 1 to kMaxLines. "hw:1" is still read as a card number, not a channel count. Empty text, "SIM" and a bare path still fall through to the usage error. Defaulted equality on the renamed struct still compares every field, which the parameterized tests rely on.

In the tests I rename the table's row type, its field and the suite, and keep every row's input and expected result the same. Some rows wrap differently because the longer names push them past the line width. The help test should pin the new placeholder: the help must contain "--device DEVICE" preceded by a newline and two spaces and followed by two spaces. The option's first word must still parse with "sim" without error. The open-failure rows keep their expected error prefixes and only pass the renamed field to RegisterDevice.